Reading a large address book from the desktop's address-book server (EDS) is slow. Every contact crosses the session bus, and the many small vCard texts are then parsed one after another. Importing a big local book should take far less time, and the contacts and diagnostics it yields should stay the same.

Today readBook opens the book with connection.connect(sourceUid), which routes every call through the server. So all contacts come over the session bus, and the comment I plan to write says that takes five times as long for a large book. The cards then go to readVCardSources, which cuts each text into ranges for its threads and reads the texts one after another. That suits a few big files, but the server hands over one card, or a few, per text, so the threads barely help. I'll open the book with EdsConnection::Access::Direct so libebook reads the contacts in this process from where the server keeps them. Books that don't allow direct access still go through the server, so remote books keep working.

I'll also switch to a new readShortVCardSources that reads whole short texts side by side. The alternative is tuning range-splitting, but the texts are too short for that. connect has to take the access mode, defaulting to Server so other callers are unchanged. cardOf should stop asking for the UID or photo before the text, since that forces a parse. A test should check that readShortVCardSources gives the same store and diagnostics as readVCardSources, including empty and binary texts and groups referring across texts. It should also check that the problem counts still add up with the card problems.